Two scripting behaviours have no test. First, a page that adds an event listener, removes it, then adds the same handler again should get one call per fired event, not two and not none. Second, when a scriptable object's member listing fails with a script error, enumeration through the NPAPI class should report failure, give a count of zero, leave the caller's identifier array untouched, and pass the error message to the page as an exception. Both need pinning so they cannot quietly regress.

The suite already checks that listeners are added and removed, but not the case where one handler goes through add, remove and add again. Depending on how listener bookkeeping works, a re-added handler could be deduplicated wrongly, counted twice, or left flagged as removed. I want a test that registers a recording function for "ping", removes it, adds it back, fires once with 9, drains async calls and timers, and expects exactly one call whose arguments are just 9.

For enumeration, the existing tests cover an object that cannot be asked and still writes nothing. The failing-listing path has no test. To reach it I need an object whose getMemberNames throws FB::script_error. Rather than adding a flag to Child, I'd add a small subclass that overrides getMemberNames to throw "no listing", with a using-declaration so the other overloads stay visible, and expose it on TestRoot through a makeUnlistableChild method. That touches only the test fixture, not the scripting bridge.

The test calls the class's enumerate hook directly on the returned NPObject. It seeds count with a non-zero value and the identifier pointer with the address of a local marker. That way it can tell "set to zero" apart from "left alone", and "array untouched" apart from "replaced". It expects false, count 0, and the pointer still at the marker. The error should reach both the browser's exception list and the page, through getLastException, with the text "no listing". If the bridge does any of this differently, the test shows where it needs fixing. The bridge's enumerate path still needs a look for how it handles a thrown script_error.